On the stage map, the back and front totems get levels, but their depths don't follow, so what covers what can come out wrong. Each totem, and the model it shows, should lie at the depth its level sets relative to the frame window.

Today the logic window writes `backTotems[s]->level = 1` and `frontTotems[s]->level = 11` straight to the field. Writing the field alone probably recomputes nothing, so the totem keeps whatever depth it had. Its model's depth stays stale too. I'll go through `SetLevel`, which the window code should use so depth comes from the level. I won't patch depths by hand in `CreateTotems`, since that repeats the rule and can drift. Other places that assign `level` directly probably need the same look. That includes the level-complete screen's totems and the game logic panel's windows.

The stage map test should start with one player and build the map. For every stage it checks that each back totem sits at the frame window's depth minus 0.01 and each front totem at the frame window's depth minus 0.11, each within 1e-4. It also checks that the front totem's model depth matches the front totem's own depth, so a stale model shows up. The stage index goes into each failure message.